When a migration request comes in through the array request path, its member count and parity disks are validated with the virtual-drive rules. Arrays accept counts and parity differently, so valid array migrations can be refused or invalid ones let through. Array requests should be checked against the array rules.

Today MigrationAsk carries level, parity, targets, block and stripe sizes and the current size, but nothing that says whether it came from a VD request or an array request. check_request always calls check_members for the count-and-parity step (status codes 57 and 66 in the header comment), so read_ask's array path gets VD rules. A check_array_members rule is probably already available with the same signature as check_members, taking level, count, parity and max_raid6_parity.

I add a boolean array_rules to MigrationAsk, defaulting to false, so every existing VD caller keeps its behaviour without edits. read_ask sets it to true, and check_request picks check_array_members or check_members by that flag. I prefer the flag to a separate array-only check_request because every other check (targets, members, sector size, type, size) stays shared. I also update the header comment to say the count and parity check covers a VD or an array. A test should send the same level, count and parity through both paths where the rules disagree and pin down the different statuses. It should also confirm that the VD results do not change.